The K_PathDeform modifier reads all of its settings (path, curve, offsets, stretch, match, reverse, segments, segment interpolation) but does nothing with them: the object passes through unchanged. It should actually bend the object along the chosen curve of the picked path, honouring those settings, and report on the modifier's status how the bend went. The parameter defaults should match those of the bending engine so the two cannot drift apart. Finding which scene objects carry the modifier, used when a new path is picked, should behave as before but share the common project-wide approach.

Today `KPathDeform::ModifyObject` copies every parameter out of the block into member fields (`pathNode`, `curve`, `offset`, `stretch`, `match`, `reverse`, `segs`, `offsetY`, `interpSeg`) and then stops. The comment says the bend waits on poly-mesh slicing. That is the whole gap: the modifier is a no-op. The members are only scratch space for one evaluation, so I'll make them locals and gather the numeric settings straight into a `bvn::PathBendParams` from `engines/path_bend.h`. The three BOOL parameters still come out as ints and are turned into bools, because the param block hands back ints.

The param block defaults are literals (0, 0.0f, 1.0f, FALSE, 1) that repeat what the engine assumes. I'll add a static default-constructed `kPathDefaults` and point each `p_default` at its field, wrapping the bools in `BOOL(...)`. Then reset-to-default and the engine agree by construction. The ranges stay as literals. The rail modifier gets the same treatment with its own defaults.

Evaluation needs the curve itself. I'll write a small `PathCurve` helper. It evaluates the path node's world state and uses the object directly if it is already a `SplineShape`. Otherwise it converts when `CanConvertToType(splineShapeClassID)` allows, and returns `shape.GetSpline(curve)`. The curve stays in the path's object space, with no node transform applied, and the helper's comment must say so. When conversion yields a new object (not the original), the caller has to free it. So the helper hands it back through an out parameter, and `ModifyObject` calls `DeleteThis` on it after the bend, whether or not a spline was found. I still need to check how `GetSpline` behaves for a `curve` index beyond the shape's spline count. The helper returns null when there is no shape at all, and otherwise passes on whatever `GetSpline` returns.

Before any of this I'll bail out unless `os->obj` exists and is a `GEOMOBJECT_CLASS_ID`, a path node is set, and `HasContext(mc)` holds. `mc.tm` and `mc.box` are dereferenced for the engine call, so the context guard matters. The mesh side goes through the shared poly glue: `PolyForModify` gives a target, and when `target.poly` is set I pass its `mm`, the context transform and box, the spline and the params to `bvn::BendMeshAlongPath`. I show the result via `ShowStatus` under "K_PathDeform" and call `FinishPolyModify(target, iv)` so the validity gathered from the param block reaches the output. I prefer this to bending inside the modifier, because the engine stays free of host types and the rail modifier, which also follows curves, can share the glue.

`MoveCarriersOntoPath` keeps its behaviour: every node carrying the modifier, except the path itself, gets the path's node transform at the current time. I'll drop the local recursive `CollectCarriers` and iterate `NodesCarrying(mod)` instead, which the rail modifier now uses too. Probably worth a look that it walks the hierarchy from the root the same way, matching nodes whose derived object holds the modifier.

A test should pin several things. Each param-block default equals the corresponding `PathBendParams` field. A geometry object with no path picked, or a non-geometry object, comes out unchanged. A picked spline moves vertices along the curve, with match, reverse and the two offsets visibly changing the result. A path that needs conversion is bent along and leaves no leaked shape. Picking a path still moves the carrying nodes onto it.